When a rout tape holds a step-and-repeat pattern (G05 holes and M15/M16 paths between the pattern start and M01/M02/M08), every hole and every path start recorded inside the pattern must carry the pattern's repeat exactly once. All of them should point at one shared step object. Anything routed after the pattern must carry none. Large patterns, with hundreds of holes and many paths, must import with this still holding. The sequence lookups the import relies on are being reworked for speed, and if this goes wrong, repeats are duplicated, lost or leak onto later work.

The sequence store's FindHandle used to scan the layer lists. It now answers from a per-handle index built by RebuildIndex. That index falls back to scanning when it is unusable, for example when a handle is listed twice or is out of range. The rout import probably uses these lookups, or walks layer 40's list, to find the entities recorded since the pattern began so it can hand them the step object at the pattern's end. The import's actual bookkeeping still needs a look. The existing tests cover small patterns, so a mistake in which entities get the repeat would only show with many entries.

Rather than add a separate index-level test for the import, I want an import-level test that pins the outcome. It generates 300 G05 holes at distinct X positions. Every third hole also gets a G00/M15/G01/M16 path, giving 100 path starts. The pattern closes with M01, M02X050000 and M08, and one more path at X090000 Y090000 follows it. After ImportRoutTape, the test walks layer 40 through Seq->HandleAt and keeps only entities of type 10 (holes) and type 5 (path starts). Each must cast to TRoutStepCarrier.

The edge cases are the boundary and sharing. The path after the pattern, identified by Y equal to 9 * Inch, must have a null step object. Every other counted entity must return the very same pointer, not equal copies. The counts must come out to exactly 300 holes and 100 path starts, so nothing is skipped or doubled. The shared object's FlattenCommands must be non-empty, which shows the repeat really holds commands. The handle goes into the failure message so a mismatch points at the offending entity.